When a product's details check finds it outdated during start-up or sign-in, the automatic updates sometimes do not update it. It depends on timing: if the check ends while the automatic-update trigger is still queued on the general pool, or while its call is heading to the message thread, the updates read the product states before that check's verification has run. The outdated product is then left alone until the next start. Whatever the order in which the check and the trigger finish, the product should be updated, and announced only once.

Today `startFirstRunOrAutoUpdates` queues a `TriggerAutoUpdatesJob` on the general pool. The job looks at the library folders and then posts a call to the message thread. That call clears `autoUpdateTriggerQueued` and runs `autoUpdateProducts (folders)`. While the trigger is on its way, any further start finds it queued and adds nothing. That is deliberate, and `RepeatedStartsQueueNothingTwice` pins it. When the last pending check is released, `releasePendingCheck` asks for a start on the message thread. If the trigger is already on its way, that request is swallowed.

That swallowing is the cause. The check's verification of the product goes onto the general pool behind the trigger. It may even only be posted to the message thread, because `verifyProduct` currently queues at once only on the message thread. So the trigger's call reads the states while the verification is still pending, finds nothing outdated, and the swallowed start never comes back. The product stays in the state it had before the check.

I don't want to make the release always queue a fresh trigger. That would break the one-trigger rule and risk queuing or announcing products twice. I would rather have the trigger know whether a check ended behind it. I'll keep an atomic count, `checksEnded`, of the releases that brought `pendingChecks` to 0. It has to be incremented before the start is posted, so a trigger already in flight sees the change even though that start does nothing. The job captures the count when it is constructed. Its message-thread call then goes through a new `autoUpdateAfterTrigger (ended, folders)`. If a check is still pending, or the count has moved, that function calls `startFirstRunOrAutoUpdates` again, which queues the next trigger behind the verification or leaves the start to the last release. Otherwise it runs `autoUpdateProducts` as before. For this to hold, the verification must really be queued before the release. So `verifyProduct` should queue directly whenever the current thread holds the message-manager lock, not only when it is the message thread. That lets a details check release its pending check only after its verification is on the pool.

The edge cases follow the timing. The check can end while the trigger still waits on the pool, after the trigger has run but before its call is delivered, or after the call. In the last case the trigger is no longer queued, so the release's start queues a new one normally. The product may also already have been remembered as outdated before the check. Then even the old code would pick it up, but the re-asked start must not lead to a second queue entry or a second "Auto updating: " line.

The header needs `getChecksEnded` and `autoUpdateAfterTrigger`, and the job gets a `checksEndedBefore` member. In the test fixture, `giveOutdatedContent` should take an optional list of ids, defaulting to the four Mirava ones, so one product can be made outdated on its own.

The test loops over those cases with a fresh manager each time. It blocks the general pool, starts the trigger, asserts that it is queued, and adds a pending check. For the later cases it lets the pool drain, and for the last one it settles. Then it queues a `BlockingJob` to hold the verification, gives product 1001 outdated content, verifies it, and releases the check from another thread. Next it releases the pool, waits for the hold to be running, and pumps until a call posted after it has been delivered, so the trigger's call has surely run first. Then it lets the verification go and settles. It expects 1001 to be outdated, the queue to be exactly "1001:0", and exactly one "Auto updating: " line naming its display name.